The headless game driver that tests use feeds input only through the scripted source, which sets the state each frame reads. That skips the path a real player's mouse and keys take, through SDL's event queue into the window. Tests should be able to drive the game through that same queue, as an option, so that event-handling bugs show up in tests too.

Today GameDriver installs its own scripted input with setInputSource(&input). Its pointAt, button and key calls only write fields on that struct, so the window's event processing never sees a player's events. I'll add an option to GameDriverOptions, off by default so existing tests keep their behaviour. When it is on, the driver passes nullptr to setInputSource, which probably falls back to the real sampling. Each call then pushes one SDL event through a private pushEvent helper. I keep writing the struct fields in both modes because it is cheap and keeps the two paths alike. I'll store the pointer position in the driver so that a button event carries the last pointed-at coordinates. I push onto SDL's queue rather than faking state so that several events between two frames arrive in order, as they would for a player.

The events need the window's ID, taken from game.window's handle, and 0 if there is no window yet. Keys are mapped through platformCodeForKey to a scancode, with the keysym filled from it. Coordinates are game pixels, which equal window pixels only because the full-screen window sits on the 1024 x 768 virtual display; the header comment should say so. A test should press and release a key between two frames and check that the game still sees it, and that a click through the queue lands where clickAt would.